Deleting a list's file fails silently. When a list is removed and its file cannot be deleted, the list still disappears from the tree. At the next start the leftover file can fill a new list that gets the same number. Removing a list should report a failed file deletion and keep that list in place. Editing a list's name and icon should also be possible from the model, with blank names rejected consistently.

Today RemoveList builds the key list as the list itself followed by its descendants, deepest first. It calls DeleteListFile for each one, which returns nothing, clears that list's tasks, and then drops the nodes and saves the tree. A file that stays on disk goes unnoticed while its node vanishes. Since list numbers are reused, the orphaned file later feeds its tasks into an unrelated list. DeleteListFile is changing to return a MaybeFailure through DeleteDatabaseFile. So I reorder the keys so the descendants come first and the list's own key comes last, and I return at the first failure before any node is removed. The nodes of sub-lists whose files were already deleted stay in the tree, empty, and the parent stays too. That is acceptable and should be documented in the header. The caller in frmMain must then keep the key selected when it is still in the tree.

I also add EditList, which changes only Name and Icon, returns nothing for a missing key, and saves the tree. IsBlankListName centralises the trimmed-empty check that onTreeItemChanged uses. Tests should pin down three things. A failed deletion must leave the list, and its file, in place and return the failure. The descendants must be deleted before the parent. EditList on an unknown key must do nothing.